GIF frame decoding is slower than it needs to be. Each pixel of every row goes through a separate call to the LZW decoder, even when a whole decoded string is already sitting on the decoder's stack. Large or many-frame GIFs should decode faster. Output must stay exactly the same, including how rows are handled when the compressed data ends early.

Right now `readRow` in `TGIFSubImage::Decompress` loops over `w` pixels and calls `ReadLZW` for each one. `ReadLZW` pops one entry from `Stack` if `sp > 0`, and otherwise calls `NextLZW`. So a string of length k already expanded onto the stack costs k calls plus k branches. I want the decoder to fill a row directly instead. When the stack is empty it calls `NextLZW` as before and stores that value. When the stack holds data it copies up to min(sp, remaining) entries in one loop, taking them from the top downward so the order matches repeated pops, and then lowers `sp` by that many. This keeps the decoding logic in `NextLZW` untouched and only removes per-pixel overhead.

A string can be longer than what is left in the row. In that case only the part that fits is consumed, and the rest stays on the stack for the next row, as happens today. End of data has to show up as a short count, and `readRow` treats anything other than `w` as failure, which keeps its boolean contract. Tests should decode images whose strings cross row boundaries, both interlaced and not, and truncated streams. The pixel buffers must match the current output byte for byte.